The UTF-8 check behind XML names, attribute values, text and zip entry names is too lenient. It treats overlong encodings (for example C1 81), UTF-16 surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) as valid text. These are not legal UTF-8 and should be rejected with the usual errors, just like other malformed bytes.

Today IsUtf8 calls rtl::DecodeCodePoint and flags a sequence only when it decodes to U+FFFD and the bytes consumed are not the real three-byte EF BF BD. That relies on the decoder mapping every bad sequence to U+FFFD. Apparently it does not: an overlong form or an encoded surrogate decodes to an ordinary code point and slips through. I could add per-lead-byte range checks, but a round trip is simpler and stricter. I decode, reject anything above 0x10FFFF or in D800–DFFF, re-encode with rtl::AppendCodePoint, and require the bytes to match what was consumed. Anything non-canonical, including truncated sequences and stray U+FFFD substitutions, then fails the comparison.

For the tests, the XML InvalidNamesRaise list gains a name with an overlong byte pair. ValuesXmlCannotHoldRaise gains the overlong, surrogate and above-range strings, and each must throw EXMLDocError for both SetAttributes and SetText. The zip name test also needs overlong and surrogate cases.